When the X server behind the program goes away (an X crash, a cut remote session), the toolkit ends the program without the window's normal close. The closing sequence should still run in that case and leave the settings file and the last-configuration file complete. Today nothing in the program's tests checks this path, so a regression would only show up when a user loses their settings or last configuration after a display loss. A test is wanted that takes a real display away under the running program and checks both files afterwards.

The test file already starts the program as a child `QProcess` (`m_premier`) in a temporary user folder. It checks the files the closing sequence writes through `Derniere()` and `UtilisateurTemporaire::Lit`. The existing tests close the program in an orderly way, for instance through `TermineEtAttend()`. None of them covers the toolkit ending the program because its display died, and that path bypasses the window's close handler. I want a test that reproduces it with a real X server that I can kill.

For that I need a display I own. Xvfb fits, so I look it up with `QStandardPaths::findExecutable`. If it is missing I skip with a message naming the package rather than fail, since many build machines lack it. The display number has to avoid clashes when several test runs share a machine, so I derive it from `getpid()`, which needs `unistd.h`. I pass `-nolisten tcp` to Xvfb. The child gets `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at it, because the usual offscreen platform would never notice a server loss.

Timing is the tricky part. Killing Xvfb before the program has connected and set itself up tests nothing useful. So I poll for `run/KVX.instance` for up to ten seconds, then wait a little longer before killing the server. After that the program must end on its own, and I give it fifteen seconds and include its output in the failure message. The configuration file named on the command line holds `Seuil=44`. This distinct value shows that the last-configuration file really came from this run.

The assertions are that the last configuration contains `Seuil=44\r\n` and that `.config/KVX.conf` contains a `[Window]` section. The `[Window]` check proves the window settings were saved even without a normal close. If the program's shutdown on display loss does not already run the closing sequence, the program side probably needs a look too: something hooked to the application's exit rather than to the window's close.